The library item list runs on its own dedicated table view type. Now the list is moving onto the shared platform table view, and the item-actions test no longer builds, because it calls scrolling and cell-counting methods the shared view lacks. The test must keep checking that the download ring follows its item across scrolling and refresh, and that cells are reused.

The ring-follows test scrolls through TBTableView()->scrollToRow(30) and back to row 0. It also checks that TBTableView()->cellCount() stays under 20, which shows that only about a screenful of cells exists for 40 rows. Both calls belong to LibTableView. The controller now hands out a plain TableView, so I have to express these operations using only what the shared view offers. I will put two helpers in the test support header beside row(). The first, scrollToRow, sets the content offset to the top of rectForRow(r). The second, cellCount, counts the TLibTableViewCell widgets that are direct children of the viewport, including those waiting for reuse.

Counting only direct children matters. It keeps any nested widgets out of the total and matches what "cells the list has made" means. I don't want to add scrollToRow to TableView just for tests. The test itself keeps the same assertions: rows visible at row 30 show NotDownloaded, fewer than 20 cells exist, and row 0 shows Downloading again after scrolling back. The benchmark and the flat-list test need the same kind of change. The shared header swaps its LibTableView include for TableView.